lumora-cli is slow to start even for its simplest jobs, because every run links Qt and creates a Qt application, either a core one or, for rendering and some picture readers, a GUI one on the offscreen platform. Converting a bitmap file or resaving a project should not pay that cost. I want lumora-cli to start at once for those jobs and to link no Qt at all. Rendering, inspecting and the other conversions should keep working as before. If the part that does need Qt is missing, those commands should fail with one clear line saying which program could not be started.

Today main parses the arguments and installs QuietQtMessages to keep Qt's chatter off stderr. It answers --help, --version and usage errors itself. Then it always builds a QCoreApplication, or a QGuiApplication with QT_QPA_PLATFORM set to offscreen when NeedsGui says so, and dispatches through Run to RunRender, RunConvert, RunInfo or RunResave. So the binary depends on Qt no matter what it is asked to do, and even a bitmap-to-GIF conversion loads the Qt libraries before any work happens. The comment above NeedsGui already admits the startup cost. Splitting core from GUI only cuts part of it.

I mean to split the tool into two programs. lumora-cli keeps the work that needs no Qt: resave, and convert when the input is a bitmap file (lumora::IsBitmapFile from pictureio). Every other command goes to a separate lumora-cli-qt that sits beside it, through RunQtProgram(argv), which passes the original arguments on. I could instead keep one binary and load Qt lazily with dlopen, but that is fragile across platforms and would still leave Qt among the link dependencies. A separate executable is simpler and easy to test. The bitmap check looks only at the first file, the same way NeedsGui did. When there is no file at all, convert falls through to the Qt program, and that program reports the usage error itself.

The help, version and parse-error handling has to run the same way in both programs. So I am moving it out of main into AnswerWithoutRunning in CliHelp, which returns an optional exit code. The pieces that touch Qt also have to leave the code this program links. The compose headers and types used by convert move into pictureio, and WhiteCorner goes with GifExport. ImageExport stops knowing about Document: KeepAlpha takes a prebuilt alpha composite, and PrepareTransparency becomes a compose function. RunConvert gains a ConvertWithQt argument carrying the other-format loader and the keep-alpha hook. The Qt program fills both in; on the bitmap path neither is needed. The call site here still passes only options, so probably the header gives that argument a default, which I still need to check. RenderCommand, InfoCommand and their helpers move under cli/projects for the Qt program. QuietQtMessages goes away from this file; if lumora-cli-qt needs it, it belongs in that program.

For edge cases, an exception thrown by resave or the bitmap convert still becomes one PrintError line and kExitFailed. The fall-through to RunQtProgram sits outside the try, so its own failures are reported by its own code. When lumora-cli-qt is missing, the message should name the full path beside the binary and give the system's reason.

The test should run objdump on lumora-cli and check that no libQt appears. It should copy lumora-cli alone into a folder and confirm that bitmap convert and resave still succeed there. A render from that copy should fail with exit code 1 and exactly "lumora-cli: error: cannot start <dir>/lumora-cli-qt: No such file or directory". The package install listing also has to include the new binary.